Several test fixtures each keep their own copy of the same helper, which runs a callable, returns the UErr it throws, and records a failure if nothing is thrown. I want one shared version that every test uses, so the copies can no longer drift apart.

This fixture has a protected template, Raised(F f). It calls f, catches a const UErr& and returns it. If nothing is thrown, it calls ADD_FAILURE() with "no UErr" and returns UErr{nullptr, 0, 0}. Another fixture has the same body, differing only in the comment. The hex helpers in a sim test header are being folded into shared support code in the same way. I plan to move Raised into a support header, tests/support/Raised.h, include it here, and delete the member copy. That header needs to provide the function under a name the fixture body can still reach without qualification. This file's namespace is quor::test. The other fixture sits in an anonymous namespace under quor, so it may need its own using-declaration or qualification; that still needs a look.

Making it a free function works because the body uses no fixture state. It needs gtest and the UErr declaration, and the new header has to include or forward both. Behaviour must stay exactly the same: the same failure message, and the same UErr{nullptr, 0, 0} return value on the no-throw path. A small test should cover both paths. One case is a callable that throws a UErr, which should come back intact. The other is one that does not throw, which should report a non-fatal failure.